The converter handles every window by building a live language component. It goes through a host window or a manager's stored components, then reads the component back into a TWindow, or puts a TWindow into a component before saving. That is a lot of machinery just to move entries between a .qlb block or a text file and the tool's own window model. The converter should be able to go between a window's stored block data and a TWindow directly, with no component. The results must match the component road exactly: the same entries, names, Language, extended items, IsUTF8 flag and errors.

At present PutWindowIntoComponent loops over the kinds. For each kind that has a translation list, it builds a TStringList from the units of that kind. For each unit it throws a plat::Exception when the identifier holds the delimiter byte. It then appends the delimiter and JoinColumns of the values when the unit has any. Going the other way, WindowFromComponent reads a live component. The qlb reader, the text reader and QlbFileBytes all route through components or a TQLBFileManager, even though the engine can probably now hand back a TQLBBlockData (entries per kind, extended items, language names, Language, lang_delim, is_utf8) and write blocks from such data.

I want two plain functions over TQLBBlockData. WindowFromBlockData mirrors WindowFromComponent. It skips stListView_TreeView_Items, the kind without a list. It turns each stored entry into a unit with UnitFromEntry using the data's lang_delim. It turns each extended item into a kExtendedKind unit whose values are split with SplitColumns. BlockDataOfWindow mirrors what a fresh ownerless TqlLang would hold after PutWindowIntoComponent. The names go in as given, and Language is set to the first name when the list is non-empty. It uses the block data's default delimiter. It fills entries per kind in unit order and extended items with joined columns, and it carries is_utf8 over.

The entry format must stay identical on both roads. So I pull the identifier check and the joining out into one UnitEntry helper, which PutWindowIntoComponent and BlockDataOfWindow both call. The error text stays keyed to the window's class name. Duplicating the logic would let the two roads drift, and the header promises "the same errors". JoinColumns already throws for a value holding the delimiter, so both roads keep that too. I could have kept the component road and only reused its output, but the point is to drop the components altogether.

There are edge cases. An empty languages vector must leave the names and Language at their defaults rather than indexing front(). A unit with no values gives the bare identifier. Extended units are handled only in the extended loop and never in the per-kind loop. That holds provided kExtendedKind falls outside 0..kStringsTypeCount, which I should confirm.

Other callers change with this. WindowFromPlainBlock takes QLBBlockDataOf and rewrites the delimiter to kFreshDelim in place. It keeps the owner entry first, then hands the data to WindowFromBlockData. ReadTextFile uses TextWindowBlockData. QlbFileBytes writes blocks through WriteQLBFile with StoredFixedNames. The header needs the writer include. Tests should check that, for varied windows, BlockDataOfWindow equals the data of a component filled by PutWindowIntoComponent. That covers an empty and a non-empty language list, extended items and UTF-8. They should also check that a delimiter in an identifier or a value throws the same message on both roads, and that a round trip through WindowFromBlockData matches WindowFromComponent.